At start-up the program reads its settings file, send.txt and device.txt whole, whatever their size or kind. A huge file, or one with a gigantic line, can stall start-up, and a non-regular file such as a FIFO can block it. Oversized or unsuitable files should be refused or trimmed quickly. The user should be told in the console what was skipped, and a refused settings file must not be overwritten.

Right now readConfig hands ConfigFile straight to QSettings, and writeConfig merges into it too, so a 50 MB ini or a FIFO costs seconds or blocks. loadSendList and loadDevicePairs call readLine() with no limit, which means a single 15 MB line gets buffered whole. I'll add a check that says why ConfigFile must not be opened, covering a non-regular file and a size over a cap. readConfig, checkConfig and writeConfig all bail out on that, so defaults are used and the file stays untouched. The data loaders get a bounded readLine. An over-long line is skipped by draining it in chunks, and the send list stops at a fixed entry count. Their signatures in the header gain an optional notes list that defaults to null, so existing callers keep compiling.

The messages collect in a static Notices list, which the main form prints and clears during initConfig. A test should build a huge ini, a send.txt with one giant line between "AT" and "AT+GMR", and an oversized device.txt. It should then check that start-up stays under a second, that BaudRate stays at 9600, that the ini size is unchanged, and that the console shows each notice.